When a caller passes a pixel aspect ratio that EXR cannot store, such as a negative value, the EXR writer refuses the whole image. The writer should treat such a value as square pixels and still write the picture, because a bad hint should not lose the image.

Right now makeHeader hands wb->pixAspect straight to the Imf::Header constructor. The library rejects an aspect ratio it cannot represent, so a negative or absurdly large or small value makes the write fail. The image data itself is fine, though, so I will clamp instead of refusing. Any value inside [1e-6, 1e6] passes through unchanged, and anything outside that range becomes 1.0, meaning square pixels. A NaN fails both comparisons and also becomes 1.0. I am not adding a message, since the comment already states the rule. I picked the bounds to cover the usable range; the exact limit the library enforces still needs a check.

There is a side effect in the tests. The existing test relied on pixAspect = -1 to force a failed write, and that value no longer fails. That check still matters: a failed write must leave the earlier file untouched and leave no temporary file behind. So the test needs another way to fail half-way. A small RLIMIT_FSIZE with SIGXFSZ ignored does this, and the image must be made large enough to go past the limit. The old limits and signal handler must be restored afterwards. A separate test should also show that a negative aspect now produces a readable file with square pixels.